When the application is closing while an update check waits on a server that accepted the connection but sends nothing, the shutdown hangs until the long silence timeout runs out (settings allow 30 seconds). Aborting the update transfer should end the check almost at once and log that the transfer was aborted, so closing stays prompt.

UpdateService takes a callback that reports whether the application is closing, and AbortUpdateTransfer is meant to stop a running check. Against a host that accepts the connection and stays silent, the worker probably sits in a blocking receive bounded only by the silence timeout from the settings. So the abort probably waits out that whole window instead of returning quickly. The fix likely belongs in the transfer loop: the wait on the socket has to wake up on an abort request or on the closing callback, not only on timeout or data. Another option is just shortening the timeout, but that would break slow yet legitimate servers.

The test needs a RawServer in Silent mode and has to confirm the check is really running before the closing flag is set. It then requires AbortUpdateTransfer to return in under 500 ms with CheckRunning false afterwards. After DrainAtShutdown, the log must contain "Transfer aborted", and its last line must be the "Get version -0a: Not OK" result, so the aborted check still reports its outcome.